Loading or checking a project with many menus gets slow. The duplicate-MenuID check in ReadMenuConfig compares each new menu against every menu read before it, and several passes over MenuList look up each menu's design page or user menu with a linear search. Both costs grow with the square of the menu count. Large projects should load, check, save and report in time linear in the number of menus.

Right now ReadMenuConfig rejects a MenuID that appears twice by walking MenuList from `before` to the end for every record. With n menus that is quadratic work. The error message names the first menu with that ID and the new one, and I want to keep that. I'll hold a local QHash from MenuID to the first TMyMenuItem read in this file. The lookup gives me that menu's name for the message, and I insert the new menu after the check. Since the hash starts empty and only holds menus from this file, it covers the same range as the old loop from `before`. Inserting menu.get() is fine because the unique_ptr presumably ends up owned by MenuList for as long as the call runs. That still needs a look, though a dangling pointer would only matter within this function.

The same quadratic pattern shows up where loops over MenuList call FindDesignPage or FindUserMenu. That happens in CheckIconPlacement, the info command, ApplyUserMenuData, WritePageFiles and LoadPageFiles. I'll add one-pass builders, DesignPagesByMenuID and UserMenusByMenuID. Each keeps the first entry for a MenuID, so the results match the linear finders, and the callers use those maps. I won't keep the menu map in a global index, because that would have to be kept in sync. ActivatePageData looks for the single menu whose page is the given one. It only needs a cheap MenuID comparison before calling FindDesignPage. Tests should check that a duplicate MenuID still throws with both menu names, in file order, and that duplicate pages or user menus still resolve to the first one.